Every time the editor is entered, it draws random new ground and fog components. Yet the packed colours keep the default level's white ground and default fog, and the colour page reads "Red: 255" and so on. So the editor shows one thing while a map saved straight away flies with another. The page, the editor view and the saved map should all use the new components from the first frame.

Right now EnterEditor randomises FogRed…GroundBlue on CurrentLevel but leaves GroundColor and FogColor as the default level's until a colour button packs them. It also hard-codes the page lines to 255. The view tests go along with that: in the plain ground styles, AFreshEntryShowsTheDefaultLevelsWhiteGroundAndTheFirstTexture expects the ground pixel to be 0xFFFFFF. I could make the renderer pack the components itself, but the flight draws the packed colours. Packing both at entry, with PackColor, and then building the lines through ShowPage(stepNext) means one value serves the page, the view and the save.

The view test then has to expect the packed ground colour, masked to 0xFFFFFF to match Rgb, in place of white. The flag becomes "coloured". The check that the pixel is not black stays, and so does the check for styles 1 and 2 that nothing is drawn below the line. The random components could come out all zero, which would clash with that non-black check, so that is worth keeping an eye on. The entry tests also need to change: the packed fields should equal the packed components, the lines should be built from the components, and the record comparison has to clear the packed fields as well.